Exporting pictures under a decode memory budget now charges less per row or per picture than before. The "not one row" and "not even one" cases in ExportBeyondTheBudget therefore no longer fail at their current limits. They need limits that truly cannot fit one unit, so the failure path stays covered.

ExportBeyondTheBudget loops over cases. Each one sets LWDecodeBudget::setLimit(c.limitMB << 20), exports either the stacked or the piled pictures as PNG or JPEG, and checks whether the export should succeed. Two cases must fail. The stacked PNG case at 4 MB is meant to be too small for a single row, and the piled JPEG case at 16 MB too small for a single picture. With the lower per-unit charge that comes with this work, those limits probably fit one unit now, so the export succeeds and the test's expectation breaks. I need to confirm the actual new per-row and per-picture cost in the budget accounting rather than guess.

I am keeping the test's intent and lowering only those two limits, to 3 MB for stacked and 4 MB for piled. I am not loosening the expected outcome. The success cases at 40 and 80 MB should stay comfortably above one unit. The test should keep pinning a clean failure below one unit, success when a few units fit, and success at the full old limit.